With a scene (--objects), the simulator writes the per-point truth, but there is no gridded truth to compare a derived terrain model or classification raster against. Users want an option, --truth-grid with a spacing in metres, that also writes rasters of the bare ground's height and of the class standing on top over the swath. These should be ESRI ASCII grids in the swath's UTM zone, with projection files, so GDAL tools can read them.

In write_survey, the truth FILE is closed only after the error and scanner-close checks. An early return therefore leaves it open. I close it right after close_writer, record the result, and only then test error, closed and truth_written in the existing order. The new output goes after the truth check and before the checkpoints: when scene is set (probably the --objects case) and s.opt.truth_grid > 0, I call a new truth_grids(s, spacing, problem) from the sim header. It returns the ground grid, the cover grid and one projection text. I write each grid with a sibling .prj made by replace_extension. Looping over the name–text pairs keeps the two writes identical. A failure returns "cannot write" with the path. I move summary.seconds up so the timing stops before these extra files and the checkpoints.

The option needs registering and range-checking, with 0 meaning none and otherwise 0.1 to 100. A test should convert truth.bin points to EPSG:32631 and sample both grids there. The ground should sit within half a cell's diagonal times the steepest wave slope plus rounding. The cover should match for over 90% of non-noise points, since cell centres can fall beside roof or crown edges.